The chart can't be used to navigate yet. I want to drag across the plot to pick a time span. While I drag, a translucent band should show the span with the curves still visible through it. I also want to click a summary value (highest or lowest temperature, highest or lowest humidity, or any of the three "latest" lines) and be taken to the record it came from. Right now those figures are just painted text with no link back to a record. The band and the clickable values are what the toolbar's new Back button and the zoom work depend on.

The renderer builds a list of text and curve ops in buildOps. It paints them into base_, and render then composes shown_ from base_ plus the hover readouts. It returns the cached shown_ whenever the wanted readouts equal shownHits_. Nothing in that path knows about a dragged band. The summary figures come out of ChartPoint values that carry only time, temperature and humidity, so once they are drawn there is no way to say which record a given figure belongs to.

For clicks, I'll give ChartPoint a record index and fill it at every place a point is built. The latest point gets records.size() - 1. The pointAt lambda used for the extremes gets i, and so does the hover hit in hoveredPoint. Then the renderer has to remember where each value was drawn. I could recompute the layout at click time, but that would duplicate buildOps' positioning. Instead I'll record the bounds in buildOps while the ops are made. Right after each centred or text call for a value, a small helper takes ops_.back(). It turns the op's top-left point plus fm.horizontalAdvance of its text and the line height lh into a rect, and stores that rect with the point. The list is cleared together with ops_, so it always matches the last build. The three latest lines all map to the same latest point. They only exist when latest->time is not 0.0, so no click targets appear otherwise. Only the value lines get rects, not the "highest" or "lowest" captions. A public lookup then returns the first stored rect that contains a given position, or nothing.

For the band, the chart input gains an optional pair of pixel columns. I'll turn it into a rect that runs from plot_.y0 to plot_.y1 between the two columns, ordered with std::minmax so dragging leftwards works the same way. I'll intersect it with the image bounds so columns off the surface don't paint outside. It is filled with a translucent colour after the readouts, so it lies over everything.

The cache logic is the subtle part. The early return must now require that both the readouts and the band match what is shown, otherwise moving the drag would never repaint. The next pass restores shown_ from base_ over shownReadouts_, so that region must include the band's rect too. Otherwise a shrinking or cleared band would leave stale tint behind. When the base is rebuilt, shownBand_ has to be reset along with shownReadouts_ and shownHits_, so that an existing band is painted again on top of the new base.

Other parts still need a look. The widget that feeds hover probably has to feed the band during a drag and call the lookup on click. Then it has to navigate to the returned record index. I haven't checked how it does that yet.

Tests should pin down the following:
- The lookup at the middle of each extreme's value line returns the index of the matching record, and it returns nothing just outside the text.
- Each latest line maps to the last record.
- Rendering with a band tints only pixels within the plot's vertical extent between the columns.
- A reversed column pair gives the same image.
- Clearing the band brings back exactly the base pixels while hover readouts survive.
- Repeated renders with an unchanged band and hover still return the cached image.